Showing a system notification currently blocks the caller until the notification daemon answers, because the call runs on the main loop and waits for its result. If the daemon is slow or stuck, windows and other main-loop work stall with it. Notifications are fire-and-forget: the app should hand them off and return at once, and a slow daemon should only delay later notifications. It should never delay a window or another task. Separately, the "nobody listens to this event" error text should be built in one shared place rather than kept as a local string here.

Right now `show_notification` goes through `on_main_status` with a lambda that calls `show_system_notification`. So the D-Bus round-trip to the notification daemon runs on the GTK main loop, and the caller waits for its Status. A daemon that is slow to reply freezes the main loop, which means every window and every queued main-thread task. The caller gains little from waiting, because what it gets back is whether the daemon accepted the notification, and nothing useful is done with that.

I'll give notifications their own single-thread `WorkerPool`, `notifier_{1}`, kept apart from `pool_`. If I put the call on `pool_`, a hung daemon could tie up a worker that other tasks need. One dedicated thread keeps notifications in order and limits the harm to later notifications. `show_notification` will call `notifier_.spawn` with the same captures (product name, title, body) and drop the result of `show_system_notification`. It returns ok when the job was queued and `kNoLoop` when it wasn't. That probably only happens after the pool has been stopped, but the return value of `spawn` is worth checking. A comment on the function will say that the answer isn't waited for and a failure is ignored.

The new pool has to be stopped in the same places as `pool_`: at the end of `run()` after the Exit event, and in the destructor before the loop and web view are unreffed. Stopping may have to wait for a notification call that is still in flight. That is acceptable at shutdown, but it means a hung daemon can hold up teardown. I should look at how `WorkerPool::stop` behaves in that case.

For the error text, I'll remove `kNobodyListens` here. `emit` and both failure paths in `emit_to` will use `nobody_listens_text(event_name)`, which sits next to `EventName`, so other backends can produce the same message. The wording stays the same. Tests should check that `show_notification` returns before the daemon answers, and that a blocked notification doesn't hold up a main-loop dispatch. They should also check that it reports `kNoLoop` once the pool is stopped, and that the emit error text hasn't changed.